When a layout file contains the same setting twice, such as two "breit" lines, changing the window size through the document edits the wrong line. Only the line that actually takes effect, the later one, should change. Earlier duplicates must stay as they are, so the saved file matches what the program reads back.

The edit tests are parameterized EditCase entries. Each one takes an input text, applies an operation on the document, and compares the exact text it writes back. For a file with "breit 20" and then "breit 30", the value in effect when reading is probably the last one. I expect the setting writer to pick the first matching key line, or perhaps to append a new line. Either way, calling SetWindowSize(40, kDefaultGridHeight) would leave the effective 30 untouched or produce a third line. The writer should locate the same line the reader uses, which is probably the last occurrence of the key. It should rewrite only that line's value and leave everything else alone.

I'm adding a test case named setting_edits_the_line_in_effect. It expects "breit 20\nbreit 40\n", which pins down three things: the earlier duplicate survives byte for byte, no new line appears, and the last line gets the new value. The height passed is the default, so it checks only the width line here. Whether a height line would be written for a default value still needs checking in the writer.